Float columns read over ODBC come back with fewer digits than the stored value. A MariaDB FLOAT, for example, arrives as six-digit text. Data comparison then misreads these values and writes wrong literals. Float values should be read with their full precision. Drivers that cannot deliver a binary double should still work through their text form.

Today ReadValue fetches every non-binary column as SQL_C_CHAR text into an 8192-byte buffer. For ftFloat columns that text is whatever the driver chooses to print. A MariaDB FLOAT prints with only six significant digits, so the value we compare and later turn into a literal is not the value stored. Elsewhere FloatLiteral already takes care to emit the shortest form that reads back as the same double or float, but that care is wasted if the input has been rounded first. So for ftFloat I ask SQLGetData for SQL_C_DOUBLE. If the driver returns SQL_NULL_DATA in the indicator, I report NULL as the text path does. Otherwise I format the double with std::to_chars, whose default shortest round-trip form keeps exact precision and gives locale-free text that the rest of the code can parse. If to_chars fails I leave the value empty.

If the SQL_C_DOUBLE request fails, I fall through to the existing text read. That keeps drivers that refuse the conversion working. It does assume that a failed SQLGetData leaves the column readable again, which probably holds but is worth a check. The change needs the <charconv> include. A test should compare a MariaDB FLOAT that has more than six significant digits and confirm that the value read back survives the round trip.